When a picture holds a GS1 symbol, such as a supplier's GS1-128 label with GTIN, batch and dates, scanning it resolves it like any other barcode. It looks up the raw text in the registry and fails or misreads it. Such a scan should instead be received by its GTIN to the matching inventory item. The output should show the symbology identifier, the label in human-readable form and every AI, and check a document's item, batch and dates when one is given. Then incoming goods can be scanned straight off the supplier's label.

Today `ScanResolver::Resolve` takes every scanned code through `code.symbology.RegistryCandidates(code.text)` and looks each candidate up in the registry. A GS1 element string is not one of this system's registered barcodes. Its raw text carries group separators and meaning that depends on the symbology identifier the reader reports. So a supplier label either comes back unregistered or gets decoded by the wrong rule. `ImageScanner::Code` already says whether a read is GS1 and carries the symbology identifier. The resolver just ignores both.

I want to branch early: when `code.gs1` is set, hand off to a private `ResolveGs1` and return. The identifier is copied into the outcome for every code, so scan output can show it for all symbols. In `ResolveGs1`, I prefix the identifier to the text and parse it with `Gs1ElementString::Parse`. I hand the parsed elements to `clsGs1Receiver` with the session's context, which finds the item by GTIN and fills in its properties. The elements are kept on the outcome as a shared pointer so callers can list every AI. I fill `barCode` with a visible form (`<GS>` for the separator) before parsing. If the parse or the receive throws, the existing catch still reports something readable instead of raw control bytes. Once parsing succeeds, the HRI form replaces it. The symbology name comes from `Gs1Symbol` when the identifier maps to a known kind. With a document, `Gs1Input::Verify` checks item, batch and dates against the label, and only then is `verified` set. I reuse `Gs1Input` rather than duplicating verify logic, since the verify command needs the same check.

The `Outcome` struct needs `symbologyIdentifier` and `gs1`, and the scan command has to print and emit them in JSON. A test should pin this down: render a GS1-128 label for a known GTIN, scan it, and confirm it resolves to the right item with the batch from AI 10. A mismatched document should surface an error rather than a verification.